Merging one large configuration into another from a script costs more time and memory than it should. Every record that takes a value over also has its previous label stored, yet only the interactive editor ever shows those labels. A scripted merge of a million-record file pays for that bookkeeping on each record for nothing. Script merges should skip that cost, while the editor keeps showing the labels as it does now.

Today MergeSelected and MergeDocuments always record each accepted record's previous label in LabelBeforeImport. With the record type now holding that label apart, behind an accessor and setter, because most records never get one, storing it on every matched record throws that saving away for a merge run from the command line. So I want callers to be able to say whether labels are kept. A bool parameter would be unreadable at call sites next to translate, so a two-value enum class, Kept or NotKept, is clearer. It defaults to Kept on both functions, so the editor's preview import and other existing callers go on as before. Only the script path needs to pass NotKept, and that call site still needs a look. MergeDocuments has to hand the choice down to its merge of the pairs.

The matching side is being reworked so that paths are looked up through a table of current record indices rather than a number per distinct path. That code needs one record's own piece of its key: type code, occurrence and level name. I expose that as PathKeyPart next to PathKey and have PathKey join the parts, so the two cannot drift apart. Tests should pin down three things. PathKey must equal the concatenation of PathKeyPart from the outermost level down, with and without translate. A merge with NotKept must leave LabelBeforeImport empty. A default merge must still set it to the label from before the import.